When a menu screen runs one of its scripts to bring it to the point where it waits for the player, a script that never reaches a wait keeps the game step busy for up to ten thousand script steps before the menu gives up. A step that uses its whole work budget without waiting already shows that the script is not going to wait, yet the menu keeps stepping it. The menu should give up on such a script as soon as that is clear, so one frame cannot stall. Scripts that do wait must behave exactly as they do today.

Today the menu's step_to_wait loop calls r.step until one of three things happens: the script finishes, it reaches a KeyWait or PageWait, or kRunScriptStepLimit steps have passed. When counted is set, each step after the first also adds one to pending_frames. A script that neither finishes nor waits is only stopped by the step count. Each of those steps can itself spend the runner's whole work budget, so the real cost in one frame can be many step budgets' worth of work.

There are two signals that show a script will not wait. The first is a step that returns with the wait state still ScriptWait::Run. That means the step spent its budget and stopped without finishing or waiting. The second is the work done across many short steps. No screen's script needs more than one step's budget of work before it reaches its wait. So I keep a running sum of r.last_step_units() and stop once it reaches ScriptRunner::kStepBudget. Both checks come after the finished/KeyWait/PageWait check. A script that waits on the same step where it crosses the budget still counts as having waited, and its position is kept. In both cases I return success and leave the runner where it is, the same way the step limit does now. The step limit stays as an outer guard. I am not lowering kRunScriptStepLimit because the step count is the wrong measure. Work, not steps, is what stalls the frame, and a smaller count could cut off a legitimate script that takes many cheap steps.

The sum is a 64-bit value, so adding up per-step units cannot overflow within the step limit. pending_frames still rises only on steps that actually run, so the frame accounting for scripts that wait does not change. I need to check that the runner's last_step_units reports the units spent in the most recent step and that kStepBudget is public.

The comment above kRunScriptStepLimit in the header needs updating so it says a screen also stops once the script has done one step's budget of work. While I'm in the header I'll also tidy some wrapping and alignment: run_script and write_attribute fit on fewer lines, the continuation indentation of create and update is off by one, and the comment column after reach is off by two. These are formatting-only edits, and I'll make the matching rewraps in the source file along with an include-order fix.

Tests should pin three things. A script that loops without ever waiting returns after a single budget's worth of work rather than after ten thousand steps. A script made of many small non-waiting steps stops once their units reach the budget. Ordinary screens still reach their key and page waits, with the same pending_frames as before.